Lists and trees with very many items are slow in two places. Typing a letter to jump to a matching item scans every caption on each keystroke, so large lists lag while the user types. Clearing a list whose selection sits near the end is far slower than clearing one with the first item selected: the selection is pulled back and scrolled to once for every item that leaves. Type-ahead should answer quickly at any size and must still find the right item after captions, order or contents change. Clear should cost the same wherever the selection was.

Today `TvgListBox::TypeAhead` builds the folded search text and then walks the items twice. It goes from the current row to the end, then from zero, calling `ItemByIndex` and `FoldedText().starts_with(text)` on each until one matches. `TvgTreeView::TypeAhead` does the same over `m_rows`. With one common first letter the walk is short. With realistic captions, a letter whose next match lies far away costs a pass over most of the list, and it does so on every keystroke.

I want a shared lookup, `TTypeAheadIndex`, that both controls own. Each has a `Find(text, start, count, caption-of-row)` that keeps the wrap-around order: first match at or after `start`, otherwise the first from the top. It probably builds something from the folded captions once and reuses it, so the catch is knowing when to throw it away. In the list that happens in `NumberItems` after `SortItems`, in `ItemRenumbered` before its early return (a hand-set number changes which row holds which caption even while the numbering is stale), in `ItemRemoved`, and whenever a caption changes. In the tree, `UpdateGlobalIndexes` rebuilds `m_rows` and has to forget it too. The callback returns a const reference, and `ItemByIndex` can return null, so the list needs a static empty string to hand back for a missing item.

To learn about caption changes I'll override `SetText` on both item classes and tell the owner through a small `CaptionChanged` that forgets the index. Applying a style sets the same text again. If that forgot the index, it would be thrown away constantly and would rarely be worth building, so I compare with `GetText()` first and only notify on a real change. I also look up `ListBox()` or `TreeView()` only in that case, because walking up the parents is not free.

Clear is the other cost. It frees items from the last child down, and each one reaches `ItemRemoved`. That function does `SetItemIndex(count - 1)` whenever the index is out of range. With the last item selected, every removal moves the selection down one and does the full select-and-scroll work, so N items cost N selections. With the first item selected nothing happens, which explains the gap. The fix is a `m_clearing` flag held by a `FlagGuard` in a scope that ends before `SetScrollPosition`. While the flag is set, `ItemRemoved` only assigns `m_itemIndex = count - 1`, and after the loop Clear brings the index into range once through `SetItemIndex`. I'd rather not restructure Clear to remove items in bulk, because `ItemRemoved` also handles the anchor and numbering per item and that logic should stay in one place. Whether anything expects a change notification when the selection drops to nothing during a clear still needs a look.

Edge cases to keep in mind: removing the last numbered item still skips renumbering, and a tree row set may be rebuilt without any caption changing. Type-ahead must not return a stale row after a sort or a hand-set index. A null item simply never matches.

Tests should pin down wrap-around from a middle start, and a match found after a caption is changed, an item removed, the list sorted, or an index set by hand. A style reapplied with the same text must not change results. Clear with the last item selected must end with count zero and a valid index. The benchmarks need captions whose first letters cycle through many words, so a letter's next match lies rows away rather than on the next row. They also need a paired run that clears with the last item selected against the first.